The Qt-backed control layer does not compile, so the program cannot be built or run. Inside the caption setters of the button and radio-button controls, the call to the shared caption helper, which normalises "\r\n" and lone "\r" line endings to "\n", is rejected: the classes' own zero-argument Caption() getters hide it. The file also seems to rely on JPEG declarations it never includes. I want the file to build cleanly, with labels, bit buttons and radio buttons still showing their text with the same line-ending handling as before.

The anonymous namespace holds a free function, Caption(const std::string&), that converts a std::string to a QString and turns "\r\n" and bare "\r" into "\n". TLabel::SetCaption, TBitBtn::SetCaption and TRadioButton::SetCaption all call it unqualified. TBitBtn and TRadioButton also declare a member Caption() const that reads the text back from the widget. Inside a member function, unqualified lookup finds the class member first and stops there. So Caption(Text) resolves to the zero-argument getter, the call does not match, and the build fails. TLabel::SetCaption may get through only because TLabel has no such member, but that is fragile.

I could qualify the calls as ::Caption(Text), but that is easy to forget at the next call site, and it still leaves two unrelated things sharing one name. Renaming the helper to QtCaption removes the clash for good. Since the helper lives in the anonymous namespace, nothing outside this file can refer to it. Renaming the public Caption() getters is not an option, because callers elsewhere probably depend on them. All three setters need the new name, including TLabel's, so the helper is used the same way everywhere. The normalisation itself does not change.

The file also needs "Jpeg.h". Probably something further down uses JPEG image declarations that were only reaching it through another header, or not at all; I still need to check which declarations that is. Other files are being adjusted too: a startup file with main, and RunPaths helpers. I should build the whole project, not just this file. Beyond a clean compile, a test should set captions containing "\r\n" and lone "\r" on a label, a bit button and a radio button, and check that the widget text has only "\n".